Comparing two records and printing their points each decide on their own what makes a cell, latency or bandwidth point "the same point", and in what order points come. The comparison matches on raw fields, while the printed lines build a tab-separated key from the kind and fields, with the kernel flattened to one line. The full data listing walks a fixed grid of cell labels and strides, and searches the judged points one by one for each key. I want one definition of a point's identity and order, used by both comparing and printing, so they cannot disagree.

Today compare_records matches the three kinds of point in three separate blocks. Cells go into a map keyed by label and stride. Latency is keyed by bytes. Bandwidth is keyed by a tuple of kernel, threads and bytes. Each block builds a Point by hand and calls add, with higher_is_better true for cells and bandwidth and false for latency. Each block also keeps its own tally toward alone, the count of points found on only one side. Only a's cells are sorted first, labels from the largest down and then strides up. Latency and bandwidth keep the record's order.

Elsewhere the output code has its own key_fields, which writes the kind name and the key fields tab-separated, passing the kernel through record::one_line. Its data_lines walks labels 14 down to 1 and strides 1 to 15. For each key it asks a lambda that scans every judged point, calling key_fields on each. So there are two notions of identity. The comparison matches on the raw kernel string, and the printing matches on the flattened one. The listing also only sees cells inside that grid, and its lookups are quadratic.

I want both sides to ask compare for the answer. One function turns a record into a flat vector of Points, each with its figure in a. Cells come in memsweep's order, then latency and bandwidth in the record's order. A second function gives a point's key: the same tab-separated text the output lines already begin with. compare_records then puts b's points into a map by key, walks a's points in order, copies each match, and sets b from the other side's a. That keeps c.points in the same order as now: sorted cells, then latency, then bandwidth. The output of lines_of should not change. higher_is_better becomes "kind is not latency", which matches the three old calls. I could instead keep the typed maps and export only the key function, but then matching and printing would still differ on the kernel. Using the printed key for matching is what removes the disagreement. I use stable_sort for cells so that points with equal keys keep their record order.

The alone count gets simpler. It is a's points plus b's points, minus twice the matches. That is right as long as each key appears at most once per side. If a record carried a duplicate key, the map would keep only one b entry and the count could go wrong. The old per-kind arithmetic had the same exposure. Where records are read probably deserves a look to confirm duplicates cannot get in. A point with an empty kernel or odd characters is covered by one_line inside the key.

The output file then drops key_fields and calls compare::point_key, and it needs <map> for the lookups. data_lines should build a map of judged points by key and a map of b's points via points_of. It should list a's points in their order and then b's points that a lacks, with "-" where a point is unjudged, and no fixed grid. The header comments for both new functions should state the order and give example keys. The <tuple> include in this file is no longer needed.

Tests should pin down the exact key text for each kind, with examples like "cell\t14\t1", "latency\t16384" and "bandwidth\tcopy\t2\t16384". They should check that compare_records keeps cell order and judges latency with lower as better. They should check the alone count when each side has points the other lacks. And they should check that data lines list a cell outside the old 14-by-15 grid, and b-only points after a's.